The command line and the command topic strip quotes from a value differently. A trailing quote without a leading one survives on the command line but is dropped by the topic. A second start should hand the running instance the same command it would run itself. Both places should follow one rule.

Today `WithoutQuotes` here removes a leading double quote and then, separately, a trailing one, so `a"` loses its quote. The command-line parser uses `RemoveQuotes`, which drops the trailing quote only after a leading one. A value handed from a second start to the topic can therefore come out different from what the starting instance would have used. I'll keep a single `WithoutQuotes` in the text header as a constexpr `string_view` function, using the command-line rule. `ParseWindowCommand` wraps its result in `std::string`, and the RaDec branch still passes an empty view when the command is no longer than six characters. This file's function and its header declaration go away, and so does `RemoveQuotes`, whose callers probably need updating.

Tests should pin the rule down: `"` becomes empty, and `a"` keeps its quote. They should also check that the handover carries a normalized `ID=` or `RaDec=` command with the quotes stripped.